At start-up the main window asks every monitor for its own scaling just to place itself. That load costs start time even on a single-monitor machine, where the system's dpi is usually right. The start should skip it when the answer would match, and still place the window correctly when it wouldn't.

Today FrmMain::Create calls StoredPlacement, and that reads m_monitors.Monitors(). For SystemMonitorLayout this runs CollectMonitor, which looks up each monitor's effective dpi through DpiForMonitorFunction, and according to the new comment that loads shcore at start. With one monitor, the system's dpi is probably the answer anyway. So I want a second query on MonitorLayout that takes every monitor at the system's dpi. Its default returns Monitors(), so other layouts stay correct. SystemMonitorLayout gets a shared collector with a flag for own scaling.

In Create I take the quick list. If it holds exactly one monitor and KnowsWindowDpi, I place the window from that list and, after the window exists, compare DpiForWindow with that monitor's dpi. If they differ, I clear m_createdAt so RestorePlacement computes the placement again from the full Monitors(). StoredPlacement therefore takes the monitor list as a parameter. With several monitors, or with no window dpi to check against, I skip the shortcut. A test with a fake layout should pin down two things. When the quick dpi matches the window's, Monitors() is never asked. When it differs, it is asked and the box follows the monitor's own dpi.